Labels whose text or bar-code data run to megabytes are handled wastefully. Every label copies the field's fixed data before drawing it, so a huge field is held twice for each label. A serial-number field joins its prefix, serial and postfix with no limit, although no label can show more than a bounded part of such a value. Printing should avoid needless copies of fixed field data and keep made-up serial values within what a label can show. Ordinary fields must render exactly as they do now.

Today `LabelRenderer::FieldValue` returns a `CString` by value. For a fixed text or bar-code source it returns `*fixed`, a full copy of `m_strText` or `m_strData`, and `DrawOrReuse` calls it once per object per label. For `DATASOURCE_SEQUENCE` it builds `prefix + SerialValue(...) + postfix` with no limit, so a prefix of megabytes produces a new string of megabytes for every serial. Neither copy is needed. Fixed data already lives in the object, and past a certain length nothing more of a made value can appear on a label.

I'll add an overload that takes a caller-owned `CString& made` and returns a `const CString&`. For fixed data it returns the object's own string. For sequence and date-time sources it fills `made` and returns that. For any other object it empties `made`. The existing by-value `FieldValue` stays as a thin wrapper over the new overload, so other callers don't change. I prefer this to returning a pointer or a view because callers keep `CString` semantics. The one rule is that the reference is only valid while the object and `made` live. `DrawOrReuse` then binds a reference instead of copying.

For sequences, a helper appends prefix, serial and postfix into a `std::wstring`. Each part is cut to whatever is left of a limit one character above 1<<20. The extra character probably lets later stages still tell that the value ran past what they lay out. If the prefix alone fills the limit, the serial and postfix contribute nothing. Date-time values are not capped here. Tests should check four things. Short sequences are unchanged. An oversized prefix yields exactly the limit's length. The fixed-source overload returns a reference to the object's own member. A non-field object yields an empty string.